Today every card's spoken words are made by the speech engine at run time into the player's cache, even for the sets that ship with the game. Words for the bundled sets should come ready-made with the game and play at once. Words the game does not ship with should still be made and cached as before.

Right now the header only knows speechCacheDir(), the player's writable cache under CacheLocation. Everything that says words (QtSoundOutput, the sound plugin output, the factory's create) takes a single cache path. So every word, even one for a set we ship, waits on the engine on a background thread the first time it is needed. I want the build to make the bundled sets' WAVs the same way speechFile names them and install them beside the game's data. The player looks there first, read-only, and falls back to the cache.

I'd rather pair the two folders in one SpeechFolders value than add a second path parameter to every constructor and to create(). Here I add bundledSpeechDir(), which resolves the data folder from the binary plus "speech", and gameSpeechFolders(). Because create() changes, the plugin IID has to go up. The bundled lookup happens synchronously, so it must stay one cheap file check. It must never write into the bundled folder, and an empty bundled path means no lookup. removeAbandonedSpeech still cleans only the cache. Tests should pin that a bundled file wins over making, that a missing or unplayable bundled file falls through to the cache, and that the empty case is handled.